The lookup command can only append city, state, county, area code, UTC offset, DST, latitude, longitude and county FIPS columns. The data also holds each ZIP's kind, time zone, and other counties, area codes and city names. Users can't get any of these from `lookup --columns`, so they want to be able to ask for them. The default output must stay as it is.

Right now the `Columns` option's validator passes `CheckList` a fixed set of nine names: city through county_fips. Anything else makes `--columns` fail, and the tests expect exit status 2 for that, as with the misspelling "kinds". So the first step is to add kind, time_zone, other_counties, other_area_codes and other_cities to that list. The help text must name them too, and it should say that list-valued fields are joined with ";". I'd rather use a separator than repeat rows or invent a nested format, because a separator keeps one CSV row per ZIP. The help should also keep stating that the default is the first six columns.

Accepting the names is only part of it. The code that writes the columns probably lives elsewhere, and it needs a look so it can fill these fields. Some values can be missing. A military ZIP has no time zone, and data without facts (the small fixture) has no kind. Those cells should come out empty rather than cause an error. A test should check the joined lists, the empty cells, the unchanged default header, and that "kinds" is still rejected.